The comment above ProcessingEngine::processChunk lists its steps but not why the channels can't simply be processed side by side. Without that, someone could easily parallelise it and silently change the noise and fade output. The comment should state the ordering constraints.

processChunk takes a chunk of host frames through the chain. It reads the input, upsampling by up to 16x when subSamples calls for it, then adds tube noise, runs the chain and the switch fade, and writes the output, downsampling first when needed. Its header comment gives only that sequence. Two pieces of state are shared by all channels: the tube noise generator and the fade counter. The result therefore depends on the order in which channels consume them. Within a frame, one channel's chain samples take their steps before the next channel's. To keep this, the noise values are drawn per frame and lane before the chain runs. The fade is applied afterwards, frame by frame, with lane 0's samples before lane 1's.

This is a documentation-only edit. I am extending the existing comment rather than restructuring the code, and nothing outside the comment needs to change.

A test could probably pin this down by checking that stereo output matches a strictly sequential reference for both the noise and the fade. I would still need to confirm how tubeNoise is filled in runChain's callers before relying on that.